When a shader program's sources compile but the program fails to link, nothing on standard error says which files are at fault. The user has to dig that out of the raw driver log. Standard error should name the files involved, comma-separated, in one line printed only once. That line should point to the link log, which still goes to standard output.

ShaderProgram collects files through addShader and builds them in compile(). A link failure probably only dumps the info log to standard output, with a "Link error" header, and gives no file names. Per-shader compile errors are tied to their own file. A link error belongs to no single shader, so the only useful attribution is the whole set of files given to addShader, in the order they were added. I will keep those paths in the program and, on link failure, print one stderr line of the form "a, b: program does not link ("Link error" on standard output)". The log itself stays on stdout.

The test needs a case that compiles cleanly but cannot link. A fragment shader with only a version and an output declaration, and no main, does that. The test captures both streams. It pins the exact stderr text so that a second print is caught, and it checks that stdout begins with "Link error\n". I still need to check that compile failures don't also emit this line.